Constructing a settings page and destroying it without ever showing it can rewrite the settings file. Stored values get replaced by whatever the blank controls hold. A page should write back only what it actually loaded. If the user never opens it, the file must stay byte-for-byte unchanged.

The pages (OptionsPage, FileListPage, MonitorPage) probably save their controls into the SettingsStore when they are destroyed, or when they are otherwise torn down. If a page was never shown, it never read the store into its widgets, so that save writes empty or default values over real ones like "after", "logpath", "outPath0" and "input". The fix I want is for each page to track whether it has loaded. It should skip writing when it has not. This is better than making the save smarter about blank values, because a blank field can be a real user choice. The pages' save paths still need a look to confirm where the write happens.

A test should fill a fresh store with a few known keys and snapshot the file's bytes. It should then build all three pages in a scope and let them destruct unshown. Finally it compares the bytes, so that any rewrite is caught, including a reordering or reformatting of the same values.